The SQLite comparison benchmark times GraphStore's full scans only as all_nodes and all_edges, which copy every record out. Queries such as the schema listing now walk the tables in place and keep only a little of each record, so the benchmark never measures the scan path the queries actually take. It should also time the in-place node and edge scans against the bare SQLite scans. Separately, the tuned baseline writes with only the store's connection settings, not its write settings, so the write comparison is uneven. Both should be fixed so the ratios can be trusted.

Right now the benchmark writes a synthetic graph of 200,000 nodes and 1,000,000 edges through write_graph. It then reads the graph back with all_nodes, all_edges and 10,000 random point reads, and prints each figure as a ratio against a bare SQLite file holding the same rows. The store's full scans decode every record into a vector of Node or Edge. GraphStore is gaining visit_nodes and visit_edges, which hand the callback a NodeView or EdgeView that is valid only during the call. get_graph_schema already uses them, since it only needs labels, edge types and counts. The benchmark measures none of this, so the cost of the path queries take goes unseen.

I'll add two minimums to Figures, visit_nodes and visit_edges, both starting at 1e9 like the other read figures, and time them in store_reads next to the existing scans. Each callback has to do something the compiler can't drop, and it should touch the record. Adding node.id != 0 or edge.source_id != 0 into the same seen counter the other reads use does that cheaply. Both visit calls return Result<void>. The bench's must helper probably only has the value-returning template, so it needs a Result<void> overload that dies with the error message, like the one the other bench file gets. That overload still needs a look here.

What to compare them against matters. The right reference is the baseline's plain scan, which reads rows without decoding or copying, so the ratio shows the full cost of checking each record in place. The copied-out baseline figures are the fair match for all_nodes and all_edges, which do copy. I'll print visit_nodes against bare.scan_nodes and visit_edges against bare.scan_edges, on their own lines after the point reads and in the same format. The header comment should also say the scans are now timed both copied out and in place.

The second problem is in the tuned baseline. It is meant to show what SQLite does with the store's own settings, but it only runs kNewFileSettings, the exclusive locking pragma and kConnectionSettings. The store applies kWriteSettings on the connection it writes with, so the tuned baseline writes under lighter conditions than the store does, and the write ratio against it leans one way. I'll build tuned_write_settings as tuned_settings plus kWriteSettings and run it on the tuned writing connection only. The plain baseline stays on SQLite's defaults, as the comment says. The tuned reads still open their own connections later, and whether those should get read-side settings only is worth checking, not assuming.

One edge case: the visit lambdas capture seen by reference, and the timing lambda wraps the whole visit call. So the min-of-runs pattern works just as it does for the other scans. The header says visit must not scan the same table again from inside the callback, and these callbacks don't. A damaged record would make must die with the store's message. That's acceptable in a benchmark that writes its own clean data.

The benchmark itself has no test. What matters is that visit sees the same records, in the same order, as the full scans, and fails with the same message on damage. The store's unit test covers that by comparing visited records with all_nodes and all_edges. It also checks that three nodes are seen before the damaged fourth one and that no edges are seen when the first edge is cut. For the benchmark, the check is that the new lines print sensible ratios and that the tuned write figure moves once it runs under the store's write settings.